Once the database is full, new readings are already refused with 507, yet finishing an open test still writes its report. That pushes the stored data further past the cap. Finishing should be refused as well, with a message that the readings are kept. The test should stay open so it can be finished once there is room.

Today, once the site's database is past its size cap, batches get 507 while existing reports are still served. The test for this expects finishing the open test to succeed with 200. The reasoning was that the report is what the readings were for. But writing a report record adds data, so a finish on a full database takes it further over the limit. I want the finish path to check the same cap the batch path probably checks. It should answer 507 and leave the session alone. The session must not be consumed or half-written.

I could keep allowing finishes as a special case. But that makes the cap leaky. Refusing, while keeping the readings, loses nothing, because the user can finish later. The error text has to say "The readings are kept" so the client can show it. The test should pin down several things: the 507 status, that message, that the session state is still open, and that reopening the same database path without the cap lets the finish return 200.